A script run never gets any of its heap back until it ends. Every cell, symbol, string and channel comes from blocks that only restoremark releases. A large generation therefore fills the heap limit with short-lived lists it no longer uses, and big projects cannot be generated within the default script memory. I want a run to reclaim the cells it can no longer reach while it is still running. Everything the script still reaches must survive unchanged, so that large projects fit within the user's memory setting and nothing else about script behaviour changes.

Today `newcell` takes every cell from `heapalloc`, which carves it from the ordinary 8192-byte blocks along with strings, symbols, channels and vector arrays. Nothing is freed until `restoremark`, so peak memory is the sum of every cell the run ever made, not what it still holds. A generator that builds a small list per class and drops it after use grows without bound and hits the heap limit on large projects. `beforechange` currently only releases kept lists when a kept pair or string is about to be modified.

I plan a non-moving mark and sweep that covers only the run's own cells. Moving cells is out, because raw `Cell*` values are everywhere in C++ code. Precise roots would mean every built-in registering its locals, which is also out. Instead I scan the calling thread's machine stack conservatively: any word that points at one of the run's cells keeps it. A false match costs memory, never correctness. That only works if the collector can tell a cell from a string or a symbol by address. So while collecting, cells come from blocks of their own, and everything else keeps coming from the ordinary blocks. `newcell` gets a fast path that bumps through a free run (`cellspace.next` to `cellspace.end`) and calls `cellalloc` only when the run is used up. With collecting off, it still uses `heapalloc` as before.

Cells made before `collectbegin` are never freed. They can reach the run's cells in two ways. One is being a symbol, and all symbols are roots. The other is being changed by a built-in. So `beforechange` gains a write barrier: when collecting is on, it calls `rememberchange`, and the changed cell becomes a root. The other roots are the kernel's stacks and the open channels, where the reader's look-ahead lives. Tables on the C++ heap that the collector cannot scan register a walker through `addcollectwalker`. A walker calls `collectroot` on the cells it must keep and can use `collectreached` to drop cache entries nothing else reaches.

Timing matters. A collection runs only at safe points, where a defined function starts. There every live value is bound, on a stack, or in a C++ local, so `collectsafepoint` only checks the due flag and the stress flag. The evaluator probably needs the call added at function entry. That needs a look, as does `collectnow` and how "due" is computed from the bytes made since the last collection. Marks interact too: `pushmark` suspends collecting until `popmark`, and a plain `savemark` or `restoremark` ends it. Strings made during a run probably need their short texts slab-allocated as well, or most of the garbage would stay.

For the edge cases, a stale stack word may point at a slot that is already free. Free slots need a type byte no live cell uses, so they are recognised and not walked. Address-sanitizer builds will complain about stack scanning, so that path needs annotating. Callers must call `collectbegin` after the run's `savemark`, on the thread that runs the script.

Tests should run with a stress setting that collects at every safe point (`setcollectevery(1)`, or `QM_KEST_COLLECT_EVERY` for whole suites). They should pin every way a value can be held: `mapcar`'s partial result in C++ locals, arguments already evaluated, a shadowed outer binding, an old pair changed with `rplacd` or `*conc`, an old vector given a new list, properties, globals, and a string the reader has read ahead. The benchmark should also report `collections()` and run up to 100,000 classes to show memory staying bounded.